The picture probes for transparency and alpha each parse GIF and PNG structure by hand, and so do the picture decoder, the bitmap loader and the animated GIF loader. The copies already differ in small ways. The animated GIF probe reads the whole file into memory just to find the first frame's transparent colour, and it gives up on files over 2 GB. I want these probes to share one parser for picture headers, GIF blocks and PNG chunks with the rest of the code. They should read only the bytes they need and give the same answers as today on valid and truncated files.

Today this file has its own helpers. `ReadExactly` and `Be32` are local. `StartsWithPngSignature` checks the PNG signature. `GifWalk` walks the GIF blocks. `GifTransparentColor` works out the global table from byte 10 of the head buffer. `AnimatedGifTransparentColor` sizes a vector to the whole stream, refuses anything under 13 bytes or over 0x7FFFFFFF, reads it all and walks it in memory. The two PNG probes move the stream around with `SetPosition`, read 8-byte chunk headers, decode the length big-endian and compute each next chunk offset themselves. The picture decoder and `TBitmap` hold similar GIF and BMP parsing of their own. The problem is that this structural knowledge lives in several places.

I will use the shared picture header code in cl instead. `TPictureBytes` wraps a stream or a memory block with offset-based `Read`, `ReadExactly` and `Size`. `ReadGifScreen` yields the logical screen: GIF89-ness, global entries and where the blocks start. `TGifBlocks` yields extensions and image descriptors with their local table offsets and whether the block is whole. `TPngChunks` yields chunks with `Is`, `Length`, `DataOffset` and `End`. I choose this over keeping `GifWalk` and only swapping the buffer for offset reads. Reading by offset would remove the whole-file copy, but this walk would still differ from the decoder's and the loader's. The file stream also moves to `cl::TReadOnlyFileStream` in platform core, so the html copy of that header probably has no users left; that still needs a look.

The animated walk has to keep its exact meaning. A trailer or any unrecognised byte ends the search with nothing. Only the first frame's graphic control extension sets the transparent index: its first sub-block must have been read to at least 5 bytes and must declare a size of at least 4. The index is cleared when the transparency flag is off. The first image descriptor picks the local table if it has entries, otherwise the global one at the end of the screen. It rejects an index outside that table and reads the three colour bytes. Any block that is not complete before the second frame returns nothing, because the old code also failed when sub-blocks ran off the end. Reaching a second image descriptor returns the stored colour. Running out of blocks returns nothing.

For the still GIF probe, "no global table" now shows as `GlobalEntries == 0`. The 7-byte control extension check stays, counted from `BlocksOffset()` within the bytes actually read. The PNG probes keep their logic. `MaxPngChunks` still caps the loop. IDAT or IEND stops it. IHDR must carry 13 bytes. A chunk whose `End()` passes `bytes.Size()` ends the probe with false, just as the old length check did, and an unsigned length that overruns still fails. `PositionKeeper` stays, so callers get their stream position back.

Other callers move too. The picture decoder walks GIF blocks and checks BMP support through the same types. It limits Qt's GIF reader to `GifLength`, so nothing after the trailer is read. The bitmap loader judges the BMP header before reading. The animated GIF loader reads exactly `GifLength` bytes rather than the whole file.

Tests should cover these cases:
- An animated GIF whose first frame has a transparent index into a local table, and one that uses the global table.
- The same files truncated inside the second frame's data. They should still succeed, since the walk stops at that descriptor. Truncated inside the first frame, they should fail.
- A single-frame GIF, which should fail.
- A GIF89 without a global table.
- PNGs with palette and tRNS in order, with tRNS alpha at 127 or above, with tRNS before PLTE, and with a chunk length running past the end.
- Grey or RGB PNGs with and without tRNS, to check `PngHasAlpha`.
- Memory and file streams, to confirm the position is restored.